The TouchCapturer test file uses two spaces before trailing `//` comments, while the project's formatting style expects one. This makes automated format checks fail and adds noise to later diffs. The test should follow the house style with its behaviour unchanged.

In the test RequestsMadeBeforeASlowWindowExistsAreHandledOnceItDoes, two trailing comments are set off by two spaces. One follows the construction of `capturer` from `sc::StrokeHooks{}`. The other follows the `EXPECT_FALSE` on `ShowOrDismissThreadWindow()`. The formatter configuration probably asks for a single space before trailing comments, so these two lines stand out. I am only changing whitespace. The comment text, the assertions and the expected stdout string "setHotKey : 1 , K\nhot_key_in_use : 0\n" all stay exactly as they are.

I could reformat the whole file with the formatter instead of touching these lines by hand. That is only worth doing if the rest of the file already matches. I should still check other tests in the file, and possibly other files, for the same two-space pattern so the cleanup is consistent. No new test is needed. The existing tests passing unchanged is enough to show that nothing but whitespace moved.